When a drive hangs during a run, its port times out and the drive's record is cut off. The run still can't finish, though, because the hung command only ends at its own time-out, which can be minutes long. The system's resets wait for it too. Once a port's time-out has passed, no command to that drive should keep the run waiting. Other drives' commands must keep their normal time-outs.

Today each pass-through command carries its own time-out. A long one, such as the 300000 ms a write gets here, runs to the end even after the run engine has given up on the port. The engine's reset path cannot free a thread blocked in the kernel, so the join at the end of the run waits for that command. The fix I want is for the transport to accept a per-path deadline from the engine. While that deadline is set, each command to that path gets the shorter of its own time-out and the time left to the deadline. The engine sets it to the port deadline plus a grace of about a second, and lifts it after the workers are joined. Each slot has to remember its device path so the engine can lift it. I'm doing this rather than shortening time-outs globally or relying on resets, because only the cut-off drive should lose patience.

Edge cases matter. Once the deadline has passed, the time-out must not drop to zero, because 0 means the system default. It falls back to a short last-command time-out instead, and the same floor applies when very little time remains. The test should check six things: a long command is clipped to the remaining 60000 ms, a shorter one keeps its 10000 ms, another node keeps its 300000 ms, a command just before the deadline gets the last-command time-out, a command past it gets the same, and after unlimiting the full time-out returns. It should cover reads as well as sends.